Every frame read from a recording, or received over the stream, pays for the extra guarded walk that looks at whether its timestamp has bytes of its own. That costs about a sixth more than the plain check. Only a frame the reader stamps itself needs it. The file source should ask for it only in sync mode, and every other frame should get the plain check.

In CorvaneSource today, both VerifyPendingFrame and ReadFrameInto call FileIO::VerifySignalFrameRecord with only the record and its origin. That goes to FrameRecord::CheckIncoming, which always does the guarded walk to learn kTimestampAlone. The walk only helps the source's own restamp in sync mode, where the stamp writes the timestamp in place instead of walking the copy again. A syncBuffer further on does its own look. So outside sync mode the walk is wasted. CheckIncoming is gaining a restamp flag, and VerifySignalFrameRecord passes it through with false as the default. Here I pass syncMode_ at both call sites, so the layout facts are still kept with pendingLayout_ and knownLayout when they matter. I also update the comment: it should no longer suggest that a downstream syncBuffer gains from these facts.

The ZMQ source does the same thing, by passing a knownLayout pointer only when injectLocalTime_ is set. The test should go through the overlaid frames with restamp true and expect kTimestampAlone exactly when the timestamp stands alone, and 0 otherwise.